Some lines in this header-damage test, and in related tests and library sources, run past the project's column limit, so the formatting check flags them. They should be rewrapped to fit, without changing behaviour, so the tree passes the formatter cleanly.

In the document header-damage test, two statements are too long for the column limit. One is the `emptied |=` accumulation, which compares each tree root's `load_u64` in `image` and `bytes` at `28 + 8 * t`. The other is the `summary` string concatenation. I will break the first after `|=` and continue the expression on an indented line. For the second, I move the break so that `" pages without the stamp, "` starts the continuation line. The same kinds of overlong lines exist in the database header sweep, the committed-log test and the edge-leaf walker, and the continuation of `header_page_stamp`'s ternary sits one column right of its `?`. They get the same treatment, so the whole tree matches the formatter's output, probably clang-format.

I could shorten these lines by pulling out local variables or helpers. That would change the code rather than just its layout, and the formatter could still disagree with it, so I keep the edits to whitespace only. Behaviour does not change: the `emptied` check, the `"silent"` expectation and the summary text stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on the touched files should report nothing.